The shared drop-down fillers used by every form take table names, column names and SQL clauses and run the queries themselves. This spreads database details into the form layer. Forms should instead be able to fill a combo from a list of entries the stores already hand them. Accounts, descriptions, cities and the fixed account-type and payment-mode lists should come from the stores.

Right now FillComboFromTable and FillComboFromSql build their own lists through db::ListFromTable and db::ListFromSql, and FillAccountTypes and FillPaymentModes pull from db::AccountTypes and db::PaymentModes. So the fill helpers depend on the query helpers, and callers write SQL fragments such as " where dsable <> 1 and ClientType = ?" inline. I'd rather the helpers only put entries into the combo. I'll replace both with one overloaded FillCombo: one overload takes a QVector of store::Choice (text plus data), the other takes a QStringList. The private fill overloads already block signals and clear first, so that behaviour is kept. The fixed lists come from the static store::Lists::accountTypes and paymentModes. A null combo is still ignored. Whether a failed read stays silent is now up to the store.

The header has to include store/Lists.h instead of db/QueryHelpers.h. FillSortedList now takes entries too, and callers like Rpt_Recovery and frmPayments switch to store::Lists().accounts and descriptions. The tests should check that FillCombo replaces stale items, keeps item data (or leaves it invalid when there is none), and that a failing read leaves the combo empty with no notices.